The operating-ratio computation misbehaves when a divisor is tiny but not zero. Equity, assets or average assets of 1E-45 are nonzero in single precision, yet dividing by them gives a quotient no single-precision value can hold. Such a ratio should be shown as "超出范围" (out of range) rather than as an infinite or meaningless number, and the ratios that can be computed should still come out normally.

The ratios are computed in single precision. Zero divisors already show a dash, and the rest of the row goes on. A divisor like 1E-45 is still nonzero in single precision, so it gets past that check, and the quotient then overflows to infinity. The fuzz and workbook tests now reject any "Inf" or "NaN" shown as a result in a report, a box or the printer copy. The ratio screen also now feeds its pink boxes through RatioOutput, so whatever it shows is checked too. So each quotient has to be tested against the single-precision range before it is formatted, and one that exceeds it should show "超出范围". The debt ratio needs the same test. Its quotient is beyond range, so there is nothing left to turn into a percentage.

I'll keep the check on the quotient and not on the divisor. A small numerator over a normal divisor is still a finite quotient and should print as before, which here is "0.". The test should fix all six ratios for a row with three 1E-45 divisors: five are out of range, and the profit margin over a revenue of 1000 still gives 0.1. It should also cover the tiny-numerator case.